Some assertions in the name-analysis tests run far past the line width the rest of the test code keeps to. These are the checks of the success-luck and basis-luck paragraphs in the luck-warnings test and in the test that walks every element triple. They are hard to read side by side in review and stand out against the formatter's output. Please bring them within the usual width so they read cleanly. The assertions, their messages and the test results must stay exactly as they are: this is tidying only.

In `luckWarningsAndSpecialNumbers`, two `QCOMPARE` calls each hold a long literal prefix plus a `NameAnalysisTexts::successLuck` or `basisLuck` call on a single line, so they overflow. In `moreInformationForEveryElementTriple`, two `QVERIFY2` checks build an `endsWith` argument inline by wrapping `reference::kSuccessVerdicts[p][h]` or `reference::kBasisVerdicts[p][e]` in full-width parentheses and a closing period. That expression is so long the formatter already pushes `qPrintable(where)` onto a second line. The same concatenation is written out twice, and only the table lookup differs.

For the first test I only need to break each `QCOMPARE` after `more.at(n),` and put the expected string on its own continuation line. The expression stays the same. For the loop I could just wrap the concatenation across more lines too, but that repeats the bracket-and-period pattern twice in an even taller form. A small local lambda that takes the verdict string and returns it wrapped as `（…）。` removes the duplication. Each check then fits on one line with its `qPrintable(where)` message. The lambda captures nothing and sits inside the innermost loop body. That costs nothing in a test and keeps it next to its only uses. I keep the `first`/`second` index logic and the `startsWith` checks exactly as they are.

Nothing outside these tests needs touching for this. Other test files probably get the same treatment of wrapped lambdas and sorted includes, and they should be handled consistently. No new test is called for, because the point is that behaviour does not move. What confirms it is that the name-analysis tests still compile, and every row of the element-triple walk still passes with the same expected suffixes as before.